On X11 the About dialog gets its own task bar button, even though it is modal and owned by the main window. It also does not land properly centred: its placement is worked out before the window manager has put a frame around it, so the frame is left out and the dialog sits slightly off-centre. Opening About should put the dialog exactly in the middle of the screen, frame included, and it should show no task bar button of its own. The tests should check both, using the faked window system instead of a real window manager.

Today `textosEAparenciaDepoisDeCarregar` checks centring after the dialog is on screen. It compares `sobre.geometry().center()` with the centre of `availableGeometry()` and allows up to 4 pixels either way, because the frame width is not known until the window shows. That tolerance covers up the real problem. The loading code cannot centre correctly while Qt knows no frame, and being owned by the main window is not enough to keep an X11 window manager from giving the dialog a task bar button.

The fix belongs in the platform layer. The loading code will ask the window manager for the frame before the dialog is shown, and will place the dialog through `moverJanela` at a corner chosen so that the outer rectangle (client size plus `moldura`) is centred. It will also ask, through a new call on `Janelas`, for the window to stay off the task bar. I could keep the geometry-after-show check and just tighten it, but under the test harness it would only show where Qt happened to put the window, not what we asked the window manager for. Checking the recorded call with a known frame is exact, and it works offscreen too.

So I drop the centring lines from the appearance test, and the comment loses "centred on the screen". The check moves into `abreModalPeloCliqueNaImagemEPedeFicarAcima`, where the dialog has gone through loading and is modal. Before the click I set `molduraDaJanela` to QMargins(3, 22, 3, 3). I also clear `cantos`, because the main window's own moves are recorded there. With the dialog open I check three things: `semBotaoNaBarra` holds exactly that dialog, `cantos` is not empty, and the rectangle from the last corner with size 364+6 by 198+25 has its centre within 1 pixel of the centre of `sobre->screen()->geometry()`. The 1 pixel allows for integer rounding when halving.

`JanelasDeTeste` needs an override that records the widget in `semBotaoNaBarra`. Since the fake `moverJanela` really moves the window, the order of moves matters, and taking the last recorded corner is the correct read. The comment above the test should say that loading also asks for no task bar button and centres the dialog with the frame it will have. Its claim that ownership alone avoids a task bar button is false on X11 and should go.